The macro page shows nothing. Every macro slot is listed without a name, picking a slot shows no events, and edits never reach the mouse. Users need to see the names and event lists the mouse holds, edit and delete events, clear a macro, pick a delay mode, and have the names written back to the mouse.

Right now `RefreshMacroName` fills `LB_MacroName` and `LB_Name` with `image::kMacroCount` empty strings. `UIToMacroName` does nothing, and `ClearMacroEditor` only empties the four list controls. These were placeholders until a macro model existed. Now that there is one, the stubs should go, so nothing keeps writing empty names over the real ones. The whole page moves into a `setupMacroPage` step, which the constructor calls after `setupLight`, in the same pattern as the fire-key, DPI and light setup. I still need to check whether any caller uses `RefreshMacroName`, `UIToMacroName` or `ClearMacroEditor` and repoint it. The section comment also has to shrink to cover only the desktop's mouse settings.

Other pieces change with it. The form needs the handlers for slot click, memo conversion, the three delay options, clear and delete. It also needs a `gbDelayMode` radio group, and list controls need per-item icons that `clearItems` also wipes.

Tests should pin down:
- the names read from the mouse, with empty slots staying blank;
- the event list of a slot with its press, delay and release icons, and the last event selected;
- the delay mode chosen from the delays, where equal delays mean the default delay;
- delete taking a key's paired press or release along, while a delay or an unpaired line goes alone;
- the result written into the block in the editor image.